The receipt is built from the server's reply. Its receipt code is taken from the eight characters after the status character. When those characters are not a number, the text is copied as sent and padded with spaces, so a code like "AB12CDEF" or a run of blanks can end up on the receipt. The code should always be a number in eight places. Text with no number in it should read as 0. A number should stop at the first letter. A leading minus sign should be kept.

Separately, the DEL byte (127) still reaches the receipt untouched. It should become a blank like the other control bytes.

Today Codigo_Recebimento_De zero-pads only a reply that is a number, such as "0123" becoming "00000123" or " 1234567" becoming "01234567". Anything else falls back to the raw characters padded with spaces, so "X" and an empty reply both give eight blanks. That fallback is the problem: the field stands for a numeric code, and a mixed or empty value leaves the receipt holding something that is not one. I will read the leading numeric value instead, in the way a lenient number conversion does. A value that does not start with a number counts as 0, so "ABCDEFGH" and "X" both give "00000000". Digits stop at the first letter, so "12AB34CD" gives "00000012". A minus sign is kept in front of the zero-padding, so "-0000042" comes out the same. I also have to keep the existing cases working: a leading space before the digits, and a short reply that is padded. An empty reply must give "00000000" rather than blanks. Rejecting a non-numeric reply outright would be the other option, but that would stop a receipt from being built at all, and that is harsher than the field needs.

The control-byte cleaning in Montar_Recibo turns everything below 32 into a blank but lets 127 through. I will extend it to DEL. Bytes above 127 must stay, because they are letters of the code page, and the test already checks that "\xC7\xE3\xFA" survives.

In the tests, I will replace the old "kept as sent" expectations with the numeric ones listed above. I will add a trailing DEL to razao_social, and the loop over the receipt will now check that every byte is at least 32 and not 127. The Razao_Social expectation probably needs a look so that it expects a blank where the DEL was.